When the referee blows a whistle or shows a card, the tests check that players are held, the referee is free and the right camera is active. They never check what the camera is pointed at. Nothing confirms that the view stays on the referee for every frame of these moments, or that it goes back to the ball once play resumes. The card test also leaves the offender and the fouled player wherever the sides put them, so how long the referee takes to walk over is arbitrary. I want both states to pin down where the camera looks, during the state and after it ends.

The per-frame Watch helper in the referee-state tests builds a Sequence. For each frame it records whether every player stayed held, whether the referee was ever held, which cameras were active, and how many frames ran. The whistle test and the yellow/red card test then assert on those fields. They also check the camera stack and the referee brain's state. The camera's target is never read, so a regression that aims the camera at the ball, or leaves it on the referee after the whistle, would pass.

I'll add one more flag to Sequence, followsReferee, which starts true. Each frame it is ANDed with whether GetCameraTarget() equals the referee's actor. Because the flag is ANDed over every frame, a single frame pointing elsewhere fails it, including the very first frame. That is deliberate: the view should settle on the referee as soon as the state starts. In both tests I'll assert the flag, and after the state ends I'll assert that GetCameraTarget() is PitchSimulation's ball. The comparison with GetBall() probably needs the complete Ball type to convert the pointer to whatever type the camera target is declared as, so the test needs the Ball header.

The card test has a second, smaller issue. The offender and the fouled player start wherever ResetSides puts them, so the referee may have a long walk before the card is shown. That makes the run longer, and its length depends on the default layout. I'll place the offender 4 units along x from the referee's current position and the fouled player 4 along x and 2 along z, both standing. A comment will say why. This keeps the sequence short and predictable, and the per-frame camera checks then cover a known, compact stretch. The expectations on "Cameras|Referee", on the restored camera and on booking are unchanged.

The new assertions pin down the whole camera contract. For the full length of each state, in both the whistle case and the yellow and red card cases, the target is the referee's actor. Once the state has ended and the brain is back to kFollowing, the target is the ball again. If either state does not already behave this way, those states will need a look, but the tests should state the intended behaviour rather than mirror the current code.